Every name the interpreter resolves through the scope chain comes back as a freshly made reference value, even when the very next instruction only reads it. That is an allocation and a second read for each such name, which makes tight loops and small functions slow. Name resolution should be able to say where the member lives without making that reference, so the caller can push the member's value directly when that reads the same. Repeated calls of one function should also keep hitting the per-site lookup cache cheaply, because their parameter scopes have the same names at the same indexes.

Today `ScriptScopeChain::Lookup` walks the scopes, fills a local `ScriptMemberRef`, and then, on success, calls `store_->NewReference` and `MoveValue` into `*reference`. `LookupCached` works the same way. On a cache hit it builds `found` from `entry->ref` and makes the reference. On a miss it searches, updates or invalidates the entry, and makes the reference at the end. When the name is unknown, or the entry or store is missing, it falls back to `Lookup`. So the search and the making of the value object cannot be separated, and a caller that wants only the location has to pay for a value slot it will read straight away and then release.

The fix I want is a split. `Find` and `FindCached` do exactly the present search and cache bookkeeping and end by writing the `ScriptMemberRef` into `*found`. A private `MakeReference` does the `NewReference`/`MoveValue` step. `Lookup` and `LookupCached` become three-line wrappers, so every existing caller behaves as before. I prefer this over a "read now" flag inside `LookupCached`. The scope chain should not decide whether an owner's read has no effects, and the token resolver can decide that itself with a helper such as `ReadMemberAtOnce`, which still needs checking in its own file. The contract is that `*found` is written only on success and left as it was on failure.

Inside `FindCached`, every path that used to end in making a reference now assigns `*found`. The hit path also sets `*status = kScriptOk` itself, since `NewReference` no longer sets it. The fallbacks for a null entry, an empty chain or no store, and `kScriptMemberUnknown` now go to `Find` instead of `Lookup`. I rename the local `found` to `cached` so it does not shadow the out-parameter.

I also tighten the hit test. At present, a scope that is a different object from `entry->objects[k]` but is plain by names drops into the costly branch. For a scope it passes over, that branch calls `FindMember(name.text)`. For the last scope, it compares the member name at the cached index. When the scope's `NameStamp()` equals the cached stamp, though, the names at each index are the same, as with the parameter scope of another call of the same function. So a matching stamp on either the same object or a plain-by-names object counts as a match. On the last scope, a different object is a hit only if `entry->foundPlain != 0`, and `cached.owner` is then moved to the current scope. A scope with a different stamp still takes the old name-checking branch unchanged.

Edge cases I need to keep in mind are these. A hit must never leave a stale owner from an earlier call. A stamp match on an object that is not plain must still require identity with the cached object. A member created by the look-up itself must stay uncached. And a value read early that is itself a member reference must not be pushed as a value, which the helper is meant to refuse. Pushing values instead of references also touches `typeof` of a missing member of a plain object, and the typeof piece is being adjusted to answer undefined for a member without a value.

Tests should check that a function called twice resolves its parameters through the cache in the second call and sees the second call's values, not the first's. A name shadowed in an inner scope after caching must not hit. An unknown name must still fail with the name in the message. Reads of globals and locals must give the same results whether or not the value is pushed directly, and `typeof` of an unassigned member must be "undefined".